The end-to-end accessibility driver cannot exercise the application by keyboard. Tests can read the tree and click or type into controls, but they cannot press a single key such as Tab, Down, Return or Escape wherever the focus is. They also cannot tell which control holds the focus, and they cannot bring the window back to the front on the private display, which has no window manager. We want a keyboard-only walk through the app to be testable, and failures should make plain where the focus was.

Today `nodes()` builds each `AccessibleNode` from the JSON the helper process returns. It reads role, name, description, text, enabled and checked, and nothing else. `dump()` prints one line per node with a name or text and marks only disabled ones. The driver's actions are all tied to a control: click, type text. Nothing sends a bare key, and nothing gives the window the keyboard. A keyboard-only scenario therefore cannot start or be observed. The header gains a `focused` flag on the node, so the first step is to read a `focused` boolean from each node object. If the helper omits it, `toBool()` falls back to false, which is harmless. The helper's side, which reports the state and handles the new commands, still needs checking to be sure it answers to "key" and "activate" and fills in "focused".

For the actions I follow the pattern `typeText` already uses: send a small command object through `call` and return its "ok". `pressKey` sends `cmd: key` with the key's name, and the helper's table decides what names are valid. `activate` sends `cmd: activate`. I could send keys through `typeText`, but that clicks a control first and so moves the focus. That would defeat the point of testing Tab order.

In `dump()` I add a " (focused)" suffix next to the disabled one, so a failing wait shows where the keys went. Several nodes may carry focused at once, since the focus scopes holding the control report it too. The tests therefore take the last focused node. A test should drive Tab, Return and Escape through the queue and preview, checking focus and counters after each press.